Case-insensitive ASCII comparison and case mapping are hand-written in several places: the tree builder, element code and document name interning. The copies differ in small ways and can drift apart. The tree builder should use one shared implementation, with no change in behaviour.

Today `fontBreaksOut` defines its own `equalsIgnoringCase` lambda. It folds only the left argument to lower case and compares it with the right argument unchanged. That works only because every caller passes a lowercase literal ("color", "face", "size"). The element code has a separate `equalsIgnoringAsciiCase` that folds both sides, and `internName` uppercases with its own inline loop. I am moving these into one shared `document/ascii.h` so there is a single definition. The tree builder then calls `equalsIgnoringAsciiCase` instead of keeping a lambda. Folding both sides is the looser, more general form. Because the literals are lowercase, the FONT check gives the same answers as before.

The element and document files need the same include, and their local copies go away. Tests should check three things. A FONT inside SVG or MathML with `color`, `FACE` or `Size` breaks out. A FONT with only other attributes stays in foreign content. An attribute name that differs in length, such as "colors", does not match.